The brightness bar on the brightness page is still the framework's plain scroll bar. Every other main-window control of its kind (buttons, edits, spin edits, radio buttons) is already skinned. It should be skinned too, so the window looks consistent, while keeping its -255 to 255 range and its change behaviour.

The alias header maps TFormScrollBar to the plain TScrollBar, and its comment says the brightness bar is one of the controls still left plain. I want to point the alias at TskScrollBar, include its skin header, and rewrite the comment. After that, the form panel, the pages and the help memo remain the plain framework controls. Changing the alias, rather than naming the skinned type in the builder, keeps the builder and handlers independent of which control set supplies them, which is what the header exists for.

The skinned bar's interface probably differs from the plain one, so BuildBrightnessAndHelpPages has to change as well. SetKind(sbHorizontal) and SetParams(0, -255, 255) become SetOrientation(skHorizontal), SetMin(-255), SetMax(255) and SetPosition(0). I also add SetLineButton(0). The OnChange field assignment becomes a SetOnChange call. The small change, large change, page size and colour calls stay the same. The redundant SetBounds after Make goes away.

A test should check that the bar starts at position 0 within -255 to 255. It should also check that moving it still fires sktempsktrackbar1Change.